The test helper WalkOfSentFolders is meant to check whether files in folders already sent get read whole during a walk read ahead by two threads. Today it is unreliable: the one new file comes last, so the read-ahead workers may never reach those folders, and the outcome depends on timing. It should reliably exercise the read-ahead, even on a busy machine.

Right now WalkOfSentFolders records twelve folders, s10 through s21, each holding twenty files sent before, and then adds the new file s21/novo.pdf inside the last of those folders. The walk reaches the only file that needs recognising at the very end, so the read-ahead workers have almost nothing left ahead of them to read. Whether they read any FILES whole then depends on scheduling, which makes assertions like EXPECT_GT on folders read ahead and the readWhole result flaky.

I'll move the new file to s09/novo.pdf so that it sorts before every sent folder, and set Recogniser->DelayMs to 500 so the walk waits half a second on that document. That gives the two workers a fixed window to read the twelve folders after it, even on a loaded machine, instead of relying on luck. The header comment needs updating to say the new file comes first. Recogniser->Calls still needs to equal 1. The delay probably has to be read by the recogniser fake, which still needs a look, and any caller that depended on the old ordering should be checked.